When the analyser's serial port fails to open, the operator sees only "cannot open port … !". Nothing says why. On Linux the usual cause is that the account lacks the device's group. The error should also say what the system reported, whether access was denied, which group grants access, and which account the program runs as.

Today SerialAnalyserLink only forwards open, close, isOpen and write to its CiaComPort. When Engine::PGoClick finds that open failed, it has nothing to add to the message. The port now records an OpenFailure when open fails: the system's reason text, whether access was really denied, and the group when the device lets its group read and write it and that group is not root. The link has to turn that into the interface's PortOpenFailure, which has no port-layer types, and override the new virtual openFailure so the engine can pass the fields to texts::portFailureLines. Links that cannot tell keep the default empty value.

The one thing the port cannot know is the account. I look it up with getpwuid(geteuid()) at the time of the call, guarded by Q_OS_UNIX. The effective uid is the one the kernel checks against the device, and if the lookup returns null the account stays empty. I decode the name with fromLocal8Bit. Tests should check that reason, accessDenied and group pass through unchanged, that account is either empty or the effective user's name, and that the message keeps its original first line.